Some test assertions guarded by a bare `if` without braces probably draw dangling-else warnings from the compiler, because the assertion macros expand into their own if/else. The test builds should compile warning-free, with every check still running under the same condition.

In the monitor test, inside the `else` branch that expects exit code 4, two checks hang off unbraced `if`s: the " 1 consistent fragment(s)" lookup under `c.record`, and the "Total frames: " check under `c.said[0] == 'a'`. A similar unbraced `if` in the inspect test guards the `is_empty(out)` check. Assertions like EXPECT_NE expand into an if/else, and a streamed message follows each one. An unbraced outer `if` around that is the classic dangling-else shape, which compilers flag and which breaks a warnings-as-errors build.

I want braces around each guarded assertion rather than a pragma or a blanket warning flag change, because braces make the intended scope explicit and leave the warning active for real code. The logic and messages stay the same. Each check still runs only when its condition holds, so the tests should pass as before. The only new thing to confirm is that these test files now compile without that warning.